After a crash report is exported, the export code deletes the local crash folder at once. The job that runs the export may still be holding files in that folder, for example through a progress dialog or a report session that tracks it. The deletion then fails, or it runs under the job's feet, and the report is only marked "exported" when it should be gone. The crash folder should be removed only once the running job has released it. Plain callers that pass only a cancel flag must keep working unchanged.

Today `exportCrash` takes a `CancelFlag`, compresses the bundle or falls back to copying it as a folder, and then calls `finishExport`. That function calls `deleteReport` on the store right away, and if the delete fails it resolves the report as "exported". The caller knows nothing about when that deletion happens. Callers are moving to a `ReportJob` and session model, where the dialogs watch a job instead of running QtConcurrent themselves. In that model the job may still hold the crash folder when the delete is attempted.

I will add an overload of `exportCrash` that takes a `JobControl` and carries the cancel flag inside it. The existing overload wraps its flag in a default `JobControl` and forwards, so current callers and the header's default arguments stay valid. `finishExport` receives the control and calls `control.prepareRemoval()` just before `deleteReport`. That gives the job one hook to let go of the folder, on both the archive path and the folder-copy path. I prefer this to having the dialog or session delete the folder afterwards. The export already owns the choice between deleting and marking "exported", and the warning text it leaves in `errorText`. Splitting that choice across threads would invite races.

A default-constructed `JobControl` has to make `prepareRemoval` a harmless no-op. I need to check that against its definition. The cancel paths must never reach `prepareRemoval`, because they return through `abandon` first. Tests should cover the order of events: `prepareRemoval` runs before the delete on both success paths and never on a cancel. When the delete still fails, the report must still be resolved as "exported". The old overload should also behave as it did before.